The lookup of which trial a measurement parameter belongs to is written out twice, once here and once in the register measurement module. Each copy has its own query and "not found" message. There should be one shared definition, so the two can't drift apart and parameter-to-trial resolution behaves the same in both places.

This file has its own trialOfParm. It runs "SELECT kardex_id FROM maalparm WHERE id = :id" through scalar, throws DatabaseError with "Measurement parameter %1 not found" when no row comes back, and otherwise returns the kardex id. The register measurement module keeps an identical copy inside its anonymous namespace. That copy's comment says a parameter that is out of sight reads as not found. Keeping two copies means any fix to one could be missed in the other. It also means the rule about how an unknown parameter is refused lives in two places.

I'll move the register module's version out of its anonymous namespace and give it external linkage. I'll declare it in the measurement module header with a short comment, and fully qualify remote::DatabaseError in its definition. Here, I'll replace the local copy with a using-declaration of fennaro::appserver::trialOfParm. That way the existing callers and the nearby helpers like trialOfMaaltid and checkTrialVisible stay as they are. This file probably needs to include the header; that still needs a look. A test should check that an unknown parmId still raises DatabaseError with the same message through callers in both modules.